When the user presses Apply or joins a Wi-Fi network and then leaves the settings screen, the failure may come later, for example when its ifup fails. If it arrives while no networks page exists, nothing tells the user, and the failure is silently lost. The user's own failed change should instead be shown in a box, with its reason, the next time the networks page is shown. It should be shown once, after the page is drawn. Failures of the program's own start-up connection must still never be boxed.

Right now NetworksFrame connects to signalChangeFailed and acts on it at once. For an address change it calls addressChangeFailed, which boxes the failure only for Asker::User and otherwise logs it and refreshes. Any other change goes straight to wifiFailed. Because this lives only on the signal, a failure that fires while no page is alive reaches no slot. So the user's failure disappears when they went Home before the ifup ended. Keeping a flag in the frame can't fix this, since the frame may not even exist at that point.

So the manager has to hold the user's failures. In NetworkManager, every place that emits signalChangeFailed (carryOutHeld, refuseHeld, ifupdownEnded) will go through one changeFailed helper. That helper appends a Failure (id, change, reason) to a list when the asker is the user, and then emits. takeUserFailures hands the list over and empties it, so each failure is told once. On the page side, the signal handler only calls tellUserFailures for user failures. That function drains the list and picks applyFailed or wifiFailed by the kind of change. The Wi-Fi path now also depends on the asker, which the old handler never checked, and program failures are only logged with updateConnectionInfo. showEvent queues tellUserFailures so the page is drawn before any modal box, and no box runs inside the show. The queued call checks isVisible in case the page is hidden again before it runs.

Tests should check that the manager keeps only the user's failure and hands it over once. A page test should leave for Home, let the held ifup fail, and show the networks page again. The user case must box exactly once with the reason. The program case must never box.